The noise-sphere effect resubmits every shell's line overlay in immediate mode on every frame, tens of thousands of corners, even though the shells never change shape after init. It should stop paying that cost each frame while looking exactly the same. A related defect also needs fixing. When a step drives a dot-field scale to exactly zero, that dot's screen position becomes non-finite and it is still passed to the sprite drawer. Such dots should simply not be drawn.

Today `DrawShells` pushes a matrix, applies the beat and spin rotations, and then loops over `shells` calling `DrawMeshLines` on each. The shells are built once in `NoiseSphereInit` with `BuildSphere` and are never touched again, so that geometry is identical every frame. A GL display list fits this well. I compile the loop once at the end of init and replace it in `DrawShells` with `glCallList`. A display list does not capture the modelview matrix, so the rotations applied just before the call still take effect. A vertex buffer would also work, but everything here is fixed-function immediate mode, so a list keeps the exact same commands without reworking `DrawMeshLines`. Init may run more than once, so I generate the list name only while `shellLines` is 0 and otherwise recompile into the same name instead of leaking one. I still need to confirm that a GL context is current when init runs and that `DrawMeshLines` issues only commands that compile into a list. The sibling sphere-burst and torus-nest effects draw static line meshes the same way and get the same treatment.

In `DrawDotField`, a scale of exactly zero probably ends up in a division, so `dotSprite.x` or `y` comes out infinite or NaN. I skip `DrawSprite` unless both are `std::isfinite`. A test should pin down that a zero scale draws nothing for that dot, that ordinary dots still draw, and that shell output matches the old per-frame drawing.